Loading a save produces problems as ready-made Japanese sentences, and the saved lists come back as raw strings that the game has to take apart again. Save writing also depends on the whole game object and its form widgets. I want load problems reported as structured facts that the caller can word, and saved items and world parts kept in their real shapes. Saving should need only the game's state, not the UI.

Right now `LoadProblem` holds two prose strings. Its `where` is built from the path and a line number, and its `what` is a sentence with the allowed range baked in, such as "-32768～32767" or "1～3". `SavedGame` keeps the items and the dish as vectors of strings, and the world as rows of four strings. `SaveFilesOf` takes a `Game`, and `WorldLines` stitches each row back together from the `LstWorldItem` columns of the form. Game logic elsewhere is moving onto `GameState` vectors of `EmotionItem` and `WorldPart`, with messages coming from a separate messages module. So the save header should speak the same types and forward-declare `GameState` instead of `Game`.

I'll give `LoadProblem` a `Fault` enum covering unreadable, too few lines, out of range, too few fields and unfinished. It also gets a path, a 1-based line (0 when the whole file is at fault), a `needed` count and `lowest`/`highest` bounds. The readers fill these in with designated initialisers. The int16 range comes from `numeric_limits`, so the bounds cannot drift from the type. Every caller that printed `where`/`what` needs a look, because it now has to format the text itself. Tests should pin the fault kind, the path, the line, and the exact bounds, including 1 and 3 for the selected slot. They should also check that the world lines round-trip through `ColumnsOf`.